The function that writes a frame as SVG parts, `formatSvgParts`, has grown into one long body. It mixes the polygon work with writing every shell's lines, dashed pieces and marks, and then the boxes and texts, so it is hard to read or change. The helper that reserves room and pre-faults the pages is called `readyRoom`, a name that does not say what it does. I want the writer split into readable pieces and the helper given a name that describes it. The SVG output must stay byte-for-byte the same.

Today `formatSvgParts` writes the head and the faces, possibly on a background task through `writeFirst`, and then builds the main string inline. It estimates the byte count from every shell's lines, dashed pieces and marks, reserves that room, and works out the stroke width and the dash length. Then a long loop writes, for each shell, a `<g>` that holds a path of solid segments, one path per dashed piece and a filled marks path. Two more loops follow, one for the `<rect>` boxes and one for the `<text>` elements with optional halos. All of this sits in one function body with the polygon logic, and it is too much to take in at once.

I'll move the per-shell writing into its own function in the file's anonymous namespace. It takes the string, the frame, the shell, and the width and dash strings, which are already computed once outside the loop. The boxes and texts go into a second function. Both append to the same `std::string&`, so the reservation made beforehand still covers them and no copies are added. The caller then reads as: reserve, compute width and dashes, write each shell, write boxes and texts, close the svg. The name `addShell` is also used for a function in the scene-turning code, with a different signature. Because this one sits in an anonymous namespace in its own file, the two shouldn't clash, but I'll check that the other one isn't declared in a shared header. I'm choosing plain free functions over a writer class because nothing needs to carry state between calls except the string itself.

The bodies must move without any change in meaning. Several details are easy to break. The solid path is opened speculatively, and if `addSegments` writes nothing, the string is cut back to its size from before. Each dashed piece does the same with its own saved size, and the loop steps by two while `i + 1 < shell.dashed.size()`, so an odd trailing entry is ignored. The comment about ImageMagick joining dashed pieces should move with that loop, because it explains why each piece gets its own path. The marks path is written only when `pixels.marks()` is not empty. Texts with a non-finite x or y are skipped. The font size is ten times `max(1, scale)`, and the halo stroke width is twice that factor, with `paint-order="stroke"`.

`readyRoom` becomes `reservePopulated`. It reserves at least the needed count, growing by half again, and then calls `populatePages` on the new tail. The new name states both effects. While I'm there, the comment on `populatePages` should drop the loose "some microseconds" figure and point to the benchmark notes instead. Every call site needs the new name: the three in this file (the first part, the rest part and the main svg string), and the face-plane vector in the back-face check. I'll grep for any others, since a missed one won't compile. The same tidy-up probably goes with renaming the turned-shell `Scene` struct and moving the BSP pool out into its own header, but those changes are separate from this file.

The ordering and the background task stay as they are. `firstWritten` is still awaited after the main string is finished, and the parts are assembled the same way afterwards.

A test should pin the output exactly. It should render frames that have solid lines, dashed pieces (including an odd-length dashed list and pieces that produce nothing), marks, a shell with no lines at all, boxes, plain texts, haloed texts at scale above one, and a text at a non-finite position. It should then compare the SVG parts with the output from before the split. Any difference in whitespace, attribute order or element order means the move wasn't faithful.